The theme properties dialog test checks only the swatches and the background controls at startup. It does not check the other defaults: signs drawn as pictures, the wheel oriented on the ascendant, houses shown, and aspect orb boxes limited to two characters. A regression in any of these would go unnoticed.

The initialLayout test builds a fresh FrmThemeProprietees and checks a few things. LabColor[11] must be hidden. The background must be off, with TxtURL and CmdParcourir disabled. ChkSpread must be checked. Then it shows the dialog and checks where the swatches sit. Nothing covers the zodiac radio groups, the houses toggle, or the aspect orb boxes, yet the orb parsing probably depends on a two-character typing limit. I want these start states pinned so a change to the form setup breaks a test and not the user's chart.

I'll extend the existing initialLayout test rather than add a new one, since these are all initial-state facts of the same fresh dialog. The new checks are: OptZodiacGrph[1] checked (pictures), OptZodiacPos[0] checked (ascendant), and showHouses() true. I'll also loop over every TxtAspect box and compare its maxLength to 2. I still need to confirm that index 1 and index 0 really are the picture and ascendant options. The test comment needs updating to describe these new expectations.